The file list already updates when another program adds or removes files in the current folder, but the folder list next to it does not. A subfolder created outside the program stays invisible until the user navigates away and back. The folder list should follow the current folder's changes too, so new or removed subfolders show on their own.

Today TFileListBox owns a QFileSystemWatcher. Its directoryChanged signal is collapsed through FRefreshQueued into one queued Refresh per burst of changes. Follow re-targets the watcher whenever SetDirectory moves to a new folder. TDirectoryListBox has none of this: it calls Rebuild only from its constructor and its own SetDirectory, so nothing prompts it when a subfolder appears or disappears. Copying the watcher code into the second class would duplicate the queueing logic. Instead I pull it out into a small QObject, TFolderWatch. It takes a callback and a Follow(folder) that drops any watched path before adding the new one. Both list boxes own one. The file list passes Refresh, which keeps its selection. The directory list passes Rebuild.

In TDirectoryListBox I have to call Follow in the constructor and again in SetDirectory before Rebuild, or the watch would stay on the old folder. The existing folder-follow test should pin this down. After the file checks, it makes a "Jazz" subfolder with mkdir and waits for DirectoryListBox1 to contain an exact "Jazz" item.